The records screenshot is meant to show a bike with two visits, made a minute apart. Now that connections close to a bike's last visit join that visit, those two sessions would fold into a single visit, and the picture would no longer show what it is meant to show. The records screenshot should keep each connection as a visit of its own.

In main, the shot modes already point `settings` at a scratch file, klinediag.ini, inside the temporary directory. The session now reads how many hours a connection may join a visit from "JoinVisitsHours" in the "Records" section, through JoinHoursFromSettings, and falls back to the default when the key is unset. The records shot runs two visits a minute apart, so with the default they would merge. I can write "0" into that scratch file with IniFile before anything reads it. That keeps the shot's setting in the same place the user's setting lives. Tweaking SessionOptions::joinHours deeper in the shot code would be the other way, but this way touches only the one place where the shot's settings are chosen.

Only the records shot needs the setting. The other shots keep the default, so I guard the write on recordsShotOpt. The write has to come after `settings` is pointed at the scratch file, so the user's real ini is never touched. I need to check that IniFile creates the file when it is missing. A check worth doing is that the records shot still shows two visits for the bike.